Evaluating a prepared Number or DateTime formula row by row through XEVEvaluateExpression costs more than it should. Most calls are answered by the prepared plan, yet the exported entry point also carries the whole general path: building a Value, the typed evaluation, copying into the caller's buffer and releasing the value. I want the usual prepared-formula call to be as lean as possible. Every formula must keep returning exactly what it returns today, with the same 1 or 0 results and the same buffer contents.

Today XEVEvaluateExpression checks that ec, exp, exp->root and buffer are all non-null and then asks EvaluateByPlan to write the 13-byte number straight into the buffer. kValue returns 1, kNoValue returns 0, and only kNotPrepared falls through. The fall-through lives in the same function body: a local Value and type, EvaluateTyped, the size-checked copy into the buffer, and ReleaseValue. Because that Value and its cleanup share the entry point's frame, the compiler probably sets up more than the plan hit needs, even though most rows never reach that code.

I'll move the general part into its own function in the anonymous namespace, next to EvaluateTyped. It takes the same ec, exp, size and buffer and does what the fall-through does now. The exported function keeps the guard and the plan switch, then returns that function's result. I could leave the body whole and hope for the best, or reorder it. But a separate function is the simplest way to keep the plan path small, and it changes no behaviour. The anonymous namespace now has to close after the new function rather than before the extern "C" block. The comment's reference to the path "below" no longer fits and needs a small rewording. The edge cases do not move: a null ec, exp, root or buffer still skips the plan and goes straight to the general path, and kNotPrepared still falls through with the same size.

This pairs with the work inside EvaluateByPlan, which gets its own quick test for the usual row. Tests should show that formulas the plan handles and formulas it does not give identical return codes and buffer bytes to before, including the no-value case.